The stats page only breaks down revenue by category. It should also show how quickly each client pays, as a second card beside the category card. That card's "show all" popover has to list those rows under its own title. Today that popover always says "All Categories".

Today CategoryPopover takes the store, the category totals and the gross, and passes them straight to CategoryDetailSheet. The sheet hard-codes "All Categories" / "Tüm Kategoriler" as its title and builds its row delegate without knowing what the rows mean. That worked while the only caller was the revenue card. A second CategoryCard for days-to-pay now opens the same popover, so the popover needs to know which breakdown it is showing.

I'll have the popover take a Breakdown::Kind and pass it through to the sheet. The sheet stores it, uses it for the title through Breakdown::sheetTitle, and hands it to CategoryRowDelegate. That lets the existing list, model and layout be reused rather than building a parallel payers popover. The header changes the same way, and the caller in CategoryCard passes its m_kind. A test should open each card's popover and check the title and the row rendering for each kind. It should also check that the revenue title is unchanged in both languages.